The conversion between OLE/Excel date serials (day 0 being 1899-12-30) and civil dates is written out separately in several places. The variant's date text, the ISO-date parser for Excel and the class library's EncodeDate/DecodeDate each carry their own copy, some as hand-rolled day arithmetic. The copies can drift, and range checks differ between them: the ISO parser accepts day 31 in any month. All of them should share one tested conversion, so that every date is read and printed the same way.

In this file, DateText takes a date double, splits it into whole days and seconds, and carries a day over when the seconds reach 86400. It then turns the day count into year, month and day with Howard Hinnant's civil-from-days algorithm. That algorithm is written inline, with 25569 as the serial for 1970-01-01. The Excel ISO parser has the inverse algorithm inlined. The class library code instead uses std::chrono with its own 1899-12-30 epoch constant. That makes three copies of one fact, and the parser only checks d between 1 and 31, so it would take February 31.

I'm moving both directions into one header shared under kst::com. OleCivilDay takes a long day count and returns a std::chrono::year_month_day. OleDay takes year, month and day and returns an optional<long>, empty when the date is invalid. I'm building on chrono rather than keeping Hinnant's arithmetic because chrono already does the validation through ok() and handles negative days, including dates before 1899. Returning a year_month_day changes the types here: the year becomes an int and month and day become unsigned. So the snprintf formats move from %ld to %d and %u, while seconds stay long and keep their %ld format. The parser drops its own month and day bounds in favour of OleDay returning empty. EncodeDate still applies its 1 to 9999 year limit itself before calling OleDay.

Tests should pin down that serial 0 prints 1899/12/30 and that 25569 prints 1970/1/1. They should also cover a serial with a time part and a negative serial. The parser should reject 2023-02-30 and accept 2024-02-29.